The login code has two steps, fetching the jump URL and fetching the WeChat user info, that each carry their own copy of the same sequence: do an HTTP GET, log the curl and HTTP codes, reject a non-200 or failed transfer, and reject a reply that is not JSON. The copies are hard to keep in step, and any further step would need a third. Please fold them into one shared path. Each step's log output must stay exactly as it is today, because people grep these lines when diagnosing failed logins.

Today `Get_jump_url_step2` and `Get_Wx_UserInfo_step4` each declare `curl_code` and `http_code`, call `CurlUtil::HttpGet` with `boundedTransfer()`, and build a log line from `codes(curl_code, http_code)`. Each then checks `succeeded`, logs a "curl_code is not 0 or http_code is not 200" failure line, checks `SimpleJson::is_json`, and logs a "not json format" line. Only the operation name differs in the failure lines, and each line has the form "CaiHongLogin::<op>, ... <op> failed!". I can rebuild those from an operation name and a shared prefix, so one helper that takes the name, the URL and an output body can produce both messages without any change in their text.

The difference to watch is the codes line. Step2 appends ",ret_response:" followed by the body only when `IsDebugMode()` is true, so outside debug mode its line ends at the codes. Step4 always appends ",ret_response:" and adds the body only in debug mode. If I merge them naively, one of the two outputs changes. I'd rather keep both than pick one, so the helper takes a boolean, `responseLabel`, that forces the label on. The label is added when either the flag or debug mode is set, and the body is added only in debug mode. Step2 passes false and step4 passes true. That reproduces both formats exactly, including step4 in non-debug mode, where the line ends in a bare ",ret_response:".

I could have the helper return the body as a string and signal failure with an empty string. But an empty body from a 200 response would then look the same as a failure, and the callers need to tell them apart. A bool return with the body as an out parameter keeps that distinction, and each caller's early return (an empty string for step2, an empty `StringMap` for step4) stays in its own code. Step4's separate earlier line that logs the request URL in debug mode is not part of the GET sequence, so it stays in step4. The later steps, `stringMember` for "qrcode" in step2 and `to_map_without_code` in step4, also stay where they are. `body` stops being const in the callers, which is harmless.

Edge cases: step2's empty-URL guard runs before the helper, so it still returns early without logging. The helper logs the codes line before judging success, the same order as now. When the transfer fails, only the first failure message is logged, because it returns before the JSON check.

A test should capture the log output for both steps in debug and non-debug mode. It should cover three cases: a successful JSON reply, a non-200 response, and a 200 response with a non-JSON body. It should assert that the lines match the current text character for character, and in particular that step2's non-debug line has no ",ret_response:" while step4's non-debug line does.